When a save is cut short by a crash or a power cut, the hidden temporary file it was writing stays in the preset folder for good. Each interrupted save adds another, and nothing ever removes them. They should be cleaned up on a later save into that folder, but only once no save that is still running could own them. Nothing else may be touched: no other names, no folders or links that happen to have the temporary name, nothing a link points to, and nothing in other folders. The temporary name and the age limit should live in one place.

Today writePresetFile makes sure the folder exists durably and builds a temporary name by hand. The name is ".saving-" followed by the hex of a random 64-bit number, and the function writes the XML into a juce::TemporaryFile at that name before renaming it over the target. If the process dies after the temporary file is created but before the rename, the file stays behind. It is hidden and lacks the preset extension, so no preset list shows it, but it still uses disk space, and nothing clears it. The test helper temporaryFilesBelow matches the same ".saving-*" pattern separately, so the prefix already exists in two places.

I want one small unit, SaveTemporaryFiles, that owns the prefix (namePrefix), makes new names (newName), sets the age at which a leftover counts as abandoned (staleAfterMilliseconds), and removes such files (removeStale). writePresetFile calls removeStale(folder) just after createFolderDurably and before it writes its own temporary file, so it never sees its own file. I considered cleaning up at startup or walking the whole preset tree, but a save into a folder is a natural point and limits the work to that one folder. A save running at the same time in another editor could still own a young temporary file, so age decides. A lock or a registry of running saves would be heavier and would not survive a crash any better than a modification time does.

The rules have to be strict. Only direct children of the folder whose name begins with the exact, case-sensitive prefix are candidates. So ".saving" without the dash, ".SAVING-…" and "saving-…" stay, and a match inside a subfolder also stays. Only regular files are removed. A folder named with the prefix, and anything inside it, must survive. A symbolic link named with the prefix must survive as a link, and whatever it points to must be left untouched. So the check has to look at the entry itself without following links, for its type and for its modification time. A file whose time lies in the future is kept, because a wrong clock should not lead to deleting something a running save may own. Only a file older than the limit goes.

Failures in cleanup should not fail the save. The cleanup only tidies up, and the save's durability guarantees are what matter. Whether removeStale should sync the folder after it deletes is worth a look, but a leftover that comes back after a power cut is harmless.

In the test, temporaryFilesBelow should build its pattern from namePrefix. The new test needs to control modification times without following links, so I use utimensat with AT_SYMLINK_NOFOLLOW in a small helper. It sets times relative to staleAfterMilliseconds, one minute on either side of the limit, so the test does not hard-code the age.

The test makes a Keys folder with one stale crashed file. It also makes the entries that must be kept: a fresh file, one dated in the future, unrelated names and near-miss names, a stale prefixed file in Sub, a prefixed folder with a file inside, and prefixed links to a file and to a folder outside root. After one save into Keys, the crashed file must be gone. Every kept entry must still exist or still be a link, the links must still be links, and the link target and the file inside the folder must still hold their original text.